When a save to a decided target is refused, or is about to start, the only answer today is whether the file is still the one recorded. That is a yes or no. The editor needs to know what happened to the file instead: whether it was deleted, newly made at a name that was free, or changed. It also needs the current state of the file, so that a save that goes ahead can expect that state.

Right now stillAsDecided calls platform::checkAgainst and keeps only its unchanged flag. It throws away the stamp of the file as it is now, even though that stamp carries a digest. It also says nothing about which way things moved. After a refused save, the caller has to tell a deleted target apart from one made at a free name and from one rewritten. It also wants the current stamp so it can carry on without a second look that could race. I'll add checkDecided, which returns the kind of change plus that stamp. The kind comes from expected.exists compared with now.exists, and anything else that differs counts as changed. stillAsDecided then becomes a thin wrapper over checkDecided, so the two can't drift apart.

The edge cases the test should pin down:
- An untouched file reports none, and the digest carries over with contentKnown set.
- A rewrite that keeps the file's time still reports changed, because the bytes are compared.
- After an unlink, the result is deleted and now.exists is false.
- Feeding that "now" stamp back in once a file reappears at the name reports made.

Callers at the refused-save path probably need updating to use the new result; that still needs a look.